CInt rounds a double to a 16-bit integer with its own rounding and range check, duplicating checked-conversion logic the project already keeps in its GDI platform layer. It should use that shared logic, keeping halves-to-even rounding, the overflow errors and their messages, so conversions behave the same everywhere.

Today CInt throws std::overflow_error("not a number") for NaN. It then floors the value and rounds halves to the even neighbour: it bumps the whole part up when the fraction is over 0.5, or exactly 0.5 with an odd whole part (tested with fmod). Finally it range-checks against numeric_limits<int16_t> and throws "value does not fit 16 bits". That is a private copy of rounding and narrowing that the CheckedNumbers header in platform/gdi already provides. I will keep the NaN check first, round with gdi::RoundToInt32, narrow with gdi::CheckedInt16, and pass both the same message. The <limits> include is then unused.

I still need to confirm that RoundToInt32 really rounds halves to even and that both helpers throw std::overflow_error, since callers may catch that type. Values past 32 bits must fail in the first step, and values that fit 32 bits but not 16 in the second. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2 and 32767.4→32767. It should also check that 32767.5 overflows because it rounds to 32768, that -32768.5 gives -32768, and that -32769, 1e10 and NaN throw with the expected messages.